Label and CommandButton each carry their own identical caption, setCaption and click/onClick code. Code that only needs "a control with a caption that can be clicked", such as row types that take a label as caption, cannot treat the two alike. I want one shared way to hold a changeable caption and fire a click, with behaviour unchanged for labels and buttons.

Right now Label and CommandButton each derive directly from Control and duplicate the same pieces. Each has a caption_ string set in its constructor. Each has a setCaption that moves the new text in and calls notify(), and a click() that does fire(onClick). Each also declares its own public onClick Handler. The only differences are their extra state: alignment and link for Label, default and cancel for CommandButton. Because the shared part is copied rather than common, nothing can accept "either a label or a button" by reference. The row layout code probably wants exactly that for its caption slot.

I'll pull the caption, setCaption, click and onClick into a base class between Control and the two concrete classes. Its constructor is protected and takes the ControlKind, so Label still passes ControlKind::Label and CommandButton still passes ControlKind::CommandButton. I prefer this to a template or free helpers because a common base gives a real type to hold a reference to. setLink keeps calling notify() itself. The button's "presses the button" comment moves to the class. Existing callers of caption(), setCaption, click and onClick on either class should compile unchanged. A test should pin down that, for both kinds, setCaption updates caption() and notifies, click runs onClick, and kind() is still reported correctly.